The update-command tests keep their own private helper that writes the settings file, builds the main window and finds the controls by object name ("TabSheet2", "BitBtn2", "MemoExtr", "MemoResult", "fnDatabaseTarget"). It also keeps its own run timeout. Any other test that needs to drive the "Atualizar Banco" command from the UI has to copy all of this. That copy will drift whenever a control is renamed or the ini format changes. The tests should use one shared window fixture and one shared timeout, and behave exactly as they do now.

Today the test class has a nested TWindow struct. Its constructor writes QarnAtualizador.Ini into the temp folder with a [Databases] section holding MasterDB and TargetDB and a [DataSync] section holding Tables. It then builds a TFPrincipal with a TShellPaths and looks up the tab, button, log, result and target controls. ClickAndWait arms a QSignalSpy on TDatabaseTab::UpdateFinished, clicks the button and waits up to kRunTimeoutMs, which is hardcoded to 120000 here. NewWindow builds one of these windows and points FDialogs.ResultPane at its Result pane.

I am moving this fixture into a shared test-support type, TUpdateWindow, so that other tests can drive the same UI. It carries the timeout as a static member. Here I replace the struct with a type alias, so names like TWindow, window.Result and ClickAndWait keep working and the test bodies stay the same. I derive the local kRunTimeoutMs from TUpdateWindow::kRunTimeoutMs rather than deleting it, because other code in this file probably still uses it. Keeping it derived means the value cannot diverge. The shared constructor takes the folder path as a string rather than a TTempFolder, which keeps the support code free of that dependency. So NewWindow passes FFolder->Path().

The shared type has to keep the same behaviour. The ini must be written before the window is built, with the same "\r\n" line endings and keys. The timeout must still be 120000 ms. The type must stay movable, since NewWindow returns it by value and the raw control pointers point into the window held by the unique_ptr. The new header must be included and built into the test target. The existing tests are the check: they should pass unchanged, which shows the result pane hookup and the wait on UpdateFinished still work.